The show's audio output (the ring the device reads, the reader's position, the player that fills it) is moving out of the music library into the show runtime. The output tests still build against the old music-side real-time header and the old device model, where the virtual device kept its own ring length and read position. They need to follow the new layout without losing any coverage. That coverage is: play starts with the ring equal to the offline render, the mixer refills exactly the blocks the device leaves behind, stop releases everything once, and a looped pass reads the ring from where it stands.

Right now this test file includes music/music.h and music/realtime.h and treats the virtual device as the owner of playback position. It reads fake.device.ring_length and fake.device.read_frame directly, and virtual_device_advance takes only the device, a frame count and a buffer. After a stop it checks that realtime_state().mix_buffer is null. It also walks realtime_state().player->voices as if that field were a typed Player pointer. All of this assumes the old split, where the music library owned both the mixing and the device-facing state.

The output now lives in the runtime, behind runtime/show_music.h. The fake device header already includes that and runtime/virtual_device.h, and it presents the fake as an AudioDevice. So the includes here go the same way: show_music.h replaces the two music headers, and I also pull in tests/support/show_files.h, as the loader and player tests do, probably for the shared file setup. music/player.h stays because the test still needs Voice and Player. The fake's comment now speaks of ring_frames, so the ring-size check compares fake.device.ring_frames with realtime_state().ring_frames.

Who reads the ring is the larger shift. The read position no longer belongs to the virtual device. It sits in the show output's ring reader, the same reader idea the web device tests start with ring_reader_start, and it is atomic. So virtual_device_advance needs show_output() passed alongside the device, and the wrap-around check reads show_output().reader.read_frame.load(). The alternative of keeping a mirror position on the device would give two sources of truth for one quantity. The looped-pass assertion exists precisely to confirm that the device plays from where the reader actually stands, so it must read the real position.

On the stop path there is no mix_buffer field in the real-time state any more. What marks a released show is the player pointer going null, so the "refills exactly the blocks" test checks realtime_state().player and current_module for null. The player pointer in the state is probably no longer typed as Player*, so the restart test that scans voices for dangling samples has to cast it back with reinterpret_cast before looking at voices. That test still pins the point that after restart no voice refers to a freed module's sample: each voice's sample is null, the module's own, or empty_sample.

One edge is the bare nullptr passed to stop_module. The loader test makes the same change for free_module, which suggests these functions now take more than one pointer type, so a plain nullptr would be ambiguous. Writing static_cast<qm_song*>(nullptr) keeps the intent, which is that stopping nothing reports false and makes no device calls. The expected call log stays just "open".

Everything the tests assert otherwise stays as it is. The ring at play equals the reference render and BLOCK_COUNT blocks are published. Advancing 5 * block + 100 frames publishes 105 and moves fill_index to 5. Hearing the rest reproduces the reference. A further whole-ring pass splits at the reader position and matches the ring's two halves. These are the behaviours that have to survive the move, so I change only how the tests reach the state and leave every expected value alone.